The frame-sweep benchmark no longer builds against the reorganised dock. The Dock record now groups its state by the behaviour that owns it: zoom sizes and pointer state live in their own sub-records. Item creation, adding items and running a frame have also moved to new headers and new signatures. The sweep still uses the old flat fields and the old long positional constructor and boolean arguments. It needs to build again and measure the same thing as before: a full-zoom pointer sweep over the on-screen part of a row of items.

Today the sweep sets up the dock itself. It writes BaseIconSize and ZoomSize straight onto the Dock and sets PointerPos, MouseOver and PrevMouseOver on it as well. It builds placeholder items with the nine-argument DockItem constructor, adds them with AddItem(dock, item, false, AddBack), and drives frames with RunFrame(dock, false, force). The Dock header no longer declares those flat fields; it now pulls in LayoutState, PointerState, FrameState and EffectsState. AddItem now lives in app/Commands, takes an AddMode and then a Save value, and has no boolean. So every one of these uses breaks.

I'll keep the benchmark's logic exactly as it is and only move it onto the new shape. That means dock.Zoom.BaseIconSize and dock.Zoom.ZoomSize, with ZoomSize still kMax for full zoom. It means dock.Pointer.PointerPos, MouseOver and PrevMouseOver. Items are built from an ItemSpec with only the Title filled in, since the old call passed empty strings and zeros everywhere else. Items are added with AddBack and Save::No, because the old false probably meant "don't save settings" and a benchmark shouldn't write settings. Frames run with RunFrame(dock, {.Force = force}).

I could wrap these calls in a local helper, but using the same designated-initializer forms as the frame tests keeps the two readable side by side. The includes change with it. app/Commands is needed for AddItem, app/DockWindows is probably needed for window setup, and frame/Frame replaces geometry/Frame. items/ItemPictures replaces appearance/Label; I expect label and picture drawing now live there, though that is worth checking. The figures should come out comparable to the old ones, because the same number of items and the same pointer path feed the same layout. The early break when AddItem refuses an item stays in place.